The benchmark registration files are formatted inconsistently. Some chains that would fit on one line are broken across several, while others run past the line limit on one line. Bring them in line with the project's formatting style so that registrations read uniformly and future formatting runs leave these files untouched.

In this file the BM_Svecha registration is spread over three lines: BENCHMARK, then ArgsProduct with {{1001, 1000000}, {1, 13, 22}}, then Unit(benchmark::kMillisecond). The BM_Trend and BM_TrendMode registrations right below it have the same shape and similar length, yet each sits on a single line. The split is probably left over from hand editing and not what the formatter wants. Joining BM_Svecha onto one line matches its neighbours. The other direction, splitting every chain, goes against how the style treats chains that fit within the limit.

This is layout only. The argument product, the unit and the comments stay the same, so registered names and cases should not change. In other benchmark files the same rule applies both ways. Over-long chains such as BM_IndikatorBatchSweep and the Apply-based BM_Indikator ranges get one call per line, and short Sizes helpers collapse onto one line. To check, confirm that the list of registered benchmarks is identical before and after, and that rerunning the formatter produces no further edits.